The benchmark suite times solid fills, clipped fills and scaled surface draws, but nothing times a gradient fill. Gradient filling has its own costs: a colour lookup per pixel and the blend of coloured runs. Without a benchmark, work to speed up the gradient span code, such as the padded radial path, cannot be measured or checked for regressions. I want a benchmark that fills the whole surface with a gradient and covers linear, radial and focused radial gradients under several spread modes.

The existing benchmarks use a shared `fixture` with a `ctx` and a square surface of side `k_side`. They repeat new_path, add_rect and fill, and report items processed. I'll follow that pattern and set a gradient pattern on the context. There are two gradient classes, `rpattern_linearGradient_agg` and `rpattern_radialGradient_agg`. I'll build both and pick one by the first benchmark argument through the `rpattern_gradient` base, so a single function covers every case. A focused radial is just a radial whose focus is off the centre, and that is kind 2. The second argument is the spread. One order matters here: `spread` has to be set before `set_geometry`, because the geometry reads it, so I'll set it first and add a comment saying why. The stops and `build_color_table` are the same for both classes, so a small generic lambda applies them.

Opacity stays at 255, so the simple table path is the one being timed. I'll register linear pad, radial pad, radial reflect and focused radial pad. Radial pad is the case the new SSE2 path (Function 1, Spread 0) targets. Reflect gives a scalar radial baseline to compare against. Correctness is not the benchmark's job. The unit test that checks radial values far beyond the circle, comparing whole spans against single-pixel spans, pins that down. The items-processed count is one per pixel, k_side squared per iteration.